The launcher's profile buttons look the same whether or not each profile is live in the game folder. The player cannot see which profile is in effect or what each one needs. The buttons should show the live profiles as pressed in, and each button should have a tip. Both should stay current after a switch and when the player comes back from another program. Reading the folder must not delay the window's first paint.

Today the form header offers plain push buttons with no checked state. The form has a load hook that runs before the window is shown, but no hook for after it is painted and none for activation. The launcher reads the game state only at start-up and when it acts on a click. To show the state, I want a button kind that can read as checked but never checks itself on a click. On the platform side that is probably a pushlike check box. Accessibility must call it a check button and still mark its access key. The form header also needs two virtual hooks. One runs once after the first paint; a zero-delay timer set in Show works, since timer messages wait until nothing needs painting. The other is an activation hook that receives the window that lost activation.

Doing the read in Form_Load would hold back the first paint, so it goes in the after-paint hook. The edge cases are in the launcher. Activation arrives while a message box from one of its own handlers closes, so a refresh during a handler must wait until the handler ends. Activation from a window of our own thread should be skipped. So should any activation before the first showing. Tests should check that live profiles read as checked after a switch and that a button's tip text matches the folder's state.